When a card or drive is inserted while a folder of recordings is already loaded, the drive watch asks the plug-in whether the new root holds recordings. If the card is not then loaded, the loaded list stops working, because the plug-in can no longer find its records. The records of the loaded folder must stay reachable after a drive scan that does not load anything.

ScanDrives passes a probe lambda to m_driveRule->Step. For each candidate root, that lambda calls manager->SelectFileType. The plug-in answers later record queries through whichever reader accepted the folder it was last asked about. So probing an inserted card switches the current reader to that card's reader, or to none if the card has no recordings. If the user declines the open, or the rule does not open, the dialog keeps showing the old list while the plug-in points somewhere else. I need to notice two things: that a probe happened, and that no load ran afterward. In that case I ask the plug-in about m_setup.m_strLatestFilePath again.

To detect a probe, the lambda sets a local flag captured by reference. To detect a load, I don't want to guess from outcome.openFolder, since OpenCommand can end in a cancel or in another folder. I use a counter, m_loadsRun, that LoadFolder increments before the load popup runs, and compare it with its value before Step. I skip the reselect when there are no recordings (kNoRecordings) or when the saved path is no longer a directory, for example after the source drive was removed. ApplyLoadResult should store a cleaned absolute path so that the path I re-ask about is the same form that was first selected. A test should insert a card that has recordings, decline the open, and check that a listed record still plays. It should also check that a scan without a probe makes no extra SelectFileType call.